Popup-menu commands treat a blank page as if it were set up. Its page button shows "(Blank Page)", and that caption counts as a name. A page should count as set up only when it has a real page name, whether it is an ordinary page or the cue, so that blank pages are handled correctly.

Today PopupPageNamed has two paths. For pages from 1 to PageButtonSlots it checks whether the page button's caption is blank. For the cue, which has no button, it checks the board's PageName. The caption check is the bug: a blank page's button reads "(Blank Page)", which is not blank, so the page passes. Keeping the caption check and also rejecting that placeholder would tie the logic to display text. Reading ctx_.board.PageName for every page is simpler and already works for the cue, so one rule can cover both cases.

Indexing PageName needs a guard on group and page. I plan to use Board::IsValidAddress with button 1 as the range check. This probably accepts the cue page, but I need to confirm that. The header comment should then say just "a page name". Tests should check that a blank page is not named, that a named ordinary page and a named cue are, and that out-of-range pages are rejected.